The quick-help viewer for the backup page is not covered by the layout test that checks every dialog for cut-off or overlapping controls. It should be, so that layout regressions in this reader-facing window are caught. The page text should also not sit flush against the viewer's edges.

The NothingIsCutOffOrOverlaps test in EveryDialog keeps a table of named factories, among them backup, restore, newer files, the graphics manager and rename picture. Each one builds a dialog, and the test checks its layout. QUICKHELP is missing from that table, so nothing checks its geometry. I add an entry named "quick help" that builds tools::QUICKHELP with no owner. For the page it uses tables::quickHelpPath on QHBackup.rtf, which is the page the backup help opens. Loading the real delivered file means the test runs against real content, not an empty viewer. That needs the quickhelp.h and datafolder.h includes.

While I am at it, I give the rich edit's document a margin of 8 so the text does not touch the coloured edge. That change needs judging by eye, so the existing QuickHelp test can save a grab when PVPRO_STORY_SHOTS names a folder. The layout test itself should pin down only that nothing is clipped or overlapping.